Choosing a log to replay, from the "Registrazione" menu or from the command line, reads the whole file before anything opens, and nothing can stop that reading. On a very large log the program appears frozen: there is no sign of progress, no way to cancel, and a termination signal is not heeded until the read finishes. The reading should show how far it has got once it takes more than half a second. It should stop when the operator asks or when the program is ending, without sending anything or reporting problems.

Right now the menu's replay() calls esamina_file_registro once. If problems come back, it calls it again with the damaged-lines flag and asks the operator whether to send those lines anyway. The header passes a path and a LogSummary around separately: start_replay takes both, and ReplayDialog stores path_ and summary_. Each call reads the file from start to end with no progress shown and no way to cancel, so a huge log blocks the event loop. The window start-up path does the same read before the window exists.

I'll have the read produce a single CheckedLog that holds the path and the summary, with CheckInterrupted as one of its possible outcomes. Then start_replay, open_on and the dialog's member can all take that one object, and the header includes platform/replay.h instead of core/nmea_log.h. I'll declare esamina_con_avanzamento here. It shows a progress dialog over parent after half a second, "Annulla" stops it, and between blocks it asks an ended() callback. The parent can be null, so the command-line path can use it before there is a window. Deciding what may be sent then goes through problemi_registro on the summary, with separate permissions. That way the file is read once instead of twice, and the question to the operator depends on which permissions would make the log sendable. RecordingActions gets an ending() callback so the menu can see a termination signal. It may be unset, so the menu checks it before calling. Its lambda in every caller has to be updated.

When the read is cancelled, the menu says nothing and opens nothing, while the command line writes that the reading was interrupted and exits with 2. A test should use a sparse file of several gigabytes. Triggering "Riproduci" should bring up a progress window named lettura_registro, cancelling it should leave no message and no dialog, and an ended() that returns true should yield CheckInterrupted.